Several dialog sources no longer match what the project's code formatter produces. Some constructor initializer lists are wrapped when they would fit on one line. Some long range-for headers and helper calls are broken by hand in ways the formatter would not choose. There are stray double blank lines between functions. Running the formatter over these files therefore produces noise that buries real edits in reviews. The split dialog source and its sibling dialogs should be brought back in line with the formatter's output, with no change in behaviour, so that later formatter runs leave them untouched.

The split dialog source works correctly, but its layout has drifted from the formatter's rules in a few places. The `LeftoverLine` constructor splits its initializer list over two lines, yet the signature and initializers fit on one. In `nameRows` and `deleteRow`, the range-for loops over a braced list of three `static_cast<QWidget*>` pointers are each wrapped differently. One runs as a single overlong line, and the other breaks inside the braces. The `MakeDialogButtons(this, "Button3", [this] { showHelp(); }, look)` call sits on one line, where the formatter breaks after the opening parenthesis because a lambda comes before a trailing argument. There are also two places with two blank lines between function definitions.

The cheapest fix is to take exactly what the formatter emits rather than hand-tune each spot. I could adjust the formatter configuration so it accepts the current hand layout, for example by loosening how it treats lambdas in argument lists. That would ripple through every other file, though, and the project's other sources already follow the existing rules. So the source files bend to the config, not the other way round. For the range-for headers the formatter puts the braced list on its own continuation line. For the `MakeDialogButtons` call it moves all arguments to an indented line. Both look a little odd, but they are stable under repeated runs, and that is the point.

The same drift shows up elsewhere, so I handle those files in the same pass. The filter dialog and budget dialog have the identical `MakeDialogButtons` pattern, a conditional initializer in `applyPeriod`, and a chained ternary in `applyFilter` that gets aligned. The print settings dialog has long `connect` loops and a lambda-last `MakeDialogButtons` call, which the formatter wraps the other way. There is an overlong `if` in the annual figures code. The filter dialog test has a lambda passed before a trailing `false`, and the formatter re-indents it. Keeping all of this to whitespace and line breaks matters. No token changes, so object names such as "Trees%1" and the "tag" property in `nameRows` stay exactly as they are, along with the hide/deleteLater order in `deleteRow`.

Since nothing semantic changes, no new test is needed. The existing dialog tests should pass as before, because they look controls up by object name and those strings are unchanged. The real check is that running the formatter again on these files yields no further edits. A format-check step in the build would probably pin that down, if one is wired up.